The Python `adapt_vqe` binding offers four pools: 'fermionic', 'generalized', 'qubit' and 'pauli'. It has no generalised qubit-excitation pool, and it cannot run spin-adapted ADAPT. Published spin-adapted runs reach chemical accuracy for LiH with 4 operators and for BeH2 with 8. To compare with them, users need two things from Python. The first is a 'generalized-qubit' pool, meaning the generalised excitation list run as qubit excitations. The second is a keyword option to pair each excitation with its spin complement, so the pair acts as one operator with one shared parameter. The default behaviour must stay the same.

Today the binding's `pool_of` accepts only the names of four `AdaptPool` values: Fermionic, GeneralizedFermionic, Qubit and PauliString. Any other name gets an InvalidArgument that lists 'fermionic', 'generalized', 'qubit' or 'pauli'. The `adapt` wrapper fills an `AdaptOptions` from pool, gradient and energy tolerances, max_operators and the optimiser settings. Nothing in it touches spin pairing. The core library is gaining an `AdaptPool::GeneralizedQubit` enumerator, named "generalized-qubit" by `adapt_pool_name`, and an `AdaptOptions::spin_complement` flag that builds multi-factor pool operators through `PoolFactor`. The binding has to expose both, or Python users cannot reach them.

For the pool I add `AdaptPool::GeneralizedQubit` to the list that `pool_of` loops over. Matching stays tied to `adapt_pool_name`, so the Python string is whatever the core returns, "generalized-qubit". I don't keep a separate string table in the binding, because that could drift from the core. The error message has to grow to name the fifth option so the list stays complete. I put it last in the iteration order to match the enum order.

For spin complementing I add a `spin_complement` boolean parameter, defaulting to false, and copy it straight into `options.spin_complement`. I place it right after `pool` in both the C++ signature and the `py::arg` list, because it modifies the pool. The alternative was to encode it into the pool name, for example "fermionic-sc". That would multiply the names and would not match the core, where the flag is orthogonal to the pool. The order of the C++ parameters must match the `py::arg` sequence exactly. Otherwise pybind silently binds keywords to the wrong values, and a bool landing in a double or the reverse would not necessarily fail. I shift every later argument's position together. Callers who pass `gradient_tolerance` and the rest positionally would break after this. Keyword use is probably the norm, but it is worth a note.

Edge cases to think about. The docstring should say that 'generalized-qubit' needs Mapping.JordanWigner, like 'qubit' and 'pauli'. The core's pool construction probably extends its Jordan–Wigner check to the new pool, and I still need to confirm that. Spin complement does not apply to 'pauli', since a single Pauli string has no natural spin-complement partner. I document that. Whether the core rejects that combination or ignores the flag needs a look so the docstring states it correctly. With reductions, the core case list includes a Parity/TwoQubit run with spin_complement on, so the flag is meant to work under reduction too. The binding adds no restriction of its own.

The docstring explains 'generalized-qubit' as the generalised list as qubit excitations, and describes spin complement as exchanging every mode's spin, with the pair as one operator and one parameter, as spin-adapted pools do. The callback's `operator` label for paired operators probably comes from the core. I should check it is still a readable string for Python.

A Python-side test should check that pool='generalized-qubit' is accepted, and that an unknown name raises with a message listing all five options. It should also check that spin_complement=True reaches the core. The sharpest check is to mirror the core test: LiH with pool='qubit', spin_complement=True and max_operators=4 reaches chemical accuracy. Another check is that omitting the keyword reproduces the old default energies, which confirms the positional shift did not scramble any defaults.